When a training is cut short because the index store fails partway, a later query reports that the index's map is missing from its index store. That is misleading: the entries exist but were left half-rebuilt. The query should say plainly that a training did not finish rebuilding the entries, and still tell the user to retrain.

The fault-injection test `AFailureAtAnyStoreCallLeavesTheIndexAnsweringOrSayingW…` trains an index on a backend that refuses calls from some point on. It then expects each query either to answer "right" or to return the `MissingMap("faulty")` message. So today an interrupted training probably leaves the store in a state the query path reads as a missing map. That message points the user at the wrong cause. Reusing it for partial rebuilds also hides a real difference: a map that was never there is not the same as a rebuild that stopped midway.

I'll have training record that its rebuild is in progress and clear that record only when it finishes. The query path can then tell "incomplete" apart from "missing" and return its own message. That message ends with the same advice to train the index again. In this test, the "store down from call k" case must now accept only "right" or the new unfinished text, and retraining must still bring back the right answer. The single-refused-call case keeps expecting "right". The genuine missing-map case, probably tested elsewhere, should keep its old message, and I still need to check that.